Searching a column of the query grid should ignore accents the way the server's collation does, so typing "jose" finds "José" and "JOSÉ" finds "Jose". The test's own reference search only ignores case, so it disagrees with the search it is meant to check.

Recorrido is the test's reference for ModeloConsulta::Busca. It walks the rows from the top and returns the first one whose trimmed text begins with the trimmed search text, comparing with startsWith and Qt::CaseInsensitive. Busca is changing to compare the base letters of the server collation keys built by ClaveServidor, which drops accents as well as case. So the reference has to drop accents too, or every accented case would count as a mismatch.

I'll keep the reference independent of intercalacion::Base, since reusing it would make the check agree with itself by construction. Instead I'll strip accents with Qt: decompose to NormalizationForm_D, drop the Mark_NonSpacing characters, and then apply the same case-insensitive prefix test. This can differ from the collation on letters NFD does not split, such as ß or æ, so the test data should probably stay with ordinary accented Latin letters unless Base's handling is checked. The tests should pin an unaccented search finding an accented row and the reverse, with mixed case and surrounding blanks, both in sorted and unsorted order.